When an application's start launches a worker thread with AfxBeginThread and then returns, AfxWinMain can return while that worker is still running. The worker then outlives what it relies on, such as the application object, the simulated machine and the clock. The program should end only after every worker it started has finished, and no workers should remain afterwards.

StartApp runs InitInstance. If that fails, it destroys any main window and returns ExitInstance. Otherwise it returns Run. Nothing in that path waits for threads started with AfxBeginThread. A worker that is still sleeping or sending when InitInstance returns FALSE keeps running after AfxWinMain returns. In a test, the CWinApp on the stack is then destroyed and the fixture's machine is reset while the worker may still touch them.

I'll split the body into RunApp and have StartApp call it, then call qx::mfc::JoinWorkers before returning the code. Every exit path gets the join that way, both the failed-InitInstance path and the Run path, without adding a join to each branch. JoinWorkers needs a declaration in afxhooks next to RunningWorkerCount, plus an implementation, which probably sits beside that counter. One risk is a worker that waits on the main thread with a blocking send: by the time of the join the message loop has already ended, so that case probably needs a look.

The test should use an app whose InitInstance starts a worker that sleeps 50 ms, sets a flag and returns, and then returns FALSE. After AfxWinMain the test expects the flag to be set and RunningWorkerCount to be zero.